When the receiver simulator prints its port path, a caller takes it as ready and may stop it straight away. A SIGTERM sent at that moment can end the process without a clean exit, with no report written or the port link left behind. A stop right after readiness should exit 0, write the report and remove the link.

Today CDaemon prints m_pty.SlavePath() right after MakeLink() succeeds. That is before the stop signals are put into the sigset that ppoll handles, and before WriteFlash() and WriteReport(true) run. A caller that reads that line and sends SIGTERM at once can land in that gap. The signal probably takes its default action, which means the exit is not 0, the report is missing and the symlink stays. I could add a handler for that early window, but the cleaner fix is to print the path later. It should come after the stop set is in place and the report has been written, just before Serve(). Printing the path then means "ready", and a stop from that point on goes through the normal shutdown. I also want to check that nothing else expects the path to be printed before the report.

The test repeats the race 20 times, each in a fresh TempDir. Each round waits for the first output line, sends SIGTERM, and requires exit 0 within 3000ms. It also requires a non-empty report file and that the port is no longer a symlink.